The Mission Trend window claims to use the same mouse gestures as the main chart: wheel zoom, drag pan, Ctrl+drag over a range, and double-click to show everything. Today the main chart's mouse handling lives inside its own interaction class, though, so the trend chart either duplicates it or drifts from it. I want one shared implementation of these chart gestures that both charts use. The main chart should keep its current behaviour, with the read-out, click-to-select, the zoom band and tooltip suppression. Then a fix or tweak to panning, zooming or drag thresholds reaches both charts at once.

Today ChartInteraction is one event filter on the QCustomPlot that does everything. It tracks pointerInside_/pointerPos_ and runs a small Drag state machine (None, Pending, Pan, Band) with pressPos_ and pressRange_. It turns wheel notches into zoom and double-click into viewport_->Reset(). It also shows the read-out and hides the plot's tooltip over the data. The gesture mechanics are generic. Only the reactions are chart-specific: moving the viewport, drawing the rubber band, selecting a record, showing the read-out. The trend window wants the same mechanics with different reactions, since there Ctrl+drag marks a range instead of zooming.

So I'm moving the mechanics into a ChartGestures object that installs its own filter and enables mouse tracking. It reports through a ChartGestureTarget interface. The target supplies hasView() and viewRange() and receives ShowRange, ShowAll, BandMoved, BandEnded, Clicked, Hovered, DragBegun, GestureEnded and PointerLeft. I'm using an interface rather than Qt signals because the gesture code needs synchronous answers at press time: whether there is a view, and the range to pan from. I'm inheriting it privately so these hooks stay out of ChartInteraction's public face.

ChartInteraction keeps its own filter for one job only. It swallows QEvent::ToolTip when viewport_->hasData() and the point is in the plot area, and otherwise defers to QObject::eventFilter. RefreshReadout now asks gestures_->restingPointer(), which yields nothing while outside or mid-drag. That keeps the old rule of not redrawing the read-out during a drag. The read-out hides on DragBegun and PointerLeft and comes back on GestureEnded, so it reappears after a pan or band.

Some edge cases stay as they are. A press outside the axis rect, or with no view, is not consumed. A pending drag becomes a pan only past QApplication::startDragDistance(). A Ctrl+drag narrower than kMinBandPixels counts as a click, so that constant and kZoomPerNotch move over with the mechanics. Tests should check three things. Wheel, pan, band and double-click still reach the viewport the same way. A short Ctrl+drag selects a record. The tooltip is suppressed only over data.